The stretched blitter decides for itself whether to use AVX2: it asks the processor and a test-only switch, SetStretchAvx2Allowed, and only ever chooses between AVX2 and the baseline build. The unscaled blitter, the flat-colour rows and the pixel converters each make the same kind of choice their own way. They should all follow one process-wide CPU dispatch level, so that one setting steers every software path. The stretched draw should also be able to run pixel by pixel at a scalar level, so tests can check all three levels against the model and get identical pixels.

Right now DrawMemImgStretched fills job.avx2 from UseAvx2(). That returns true when CpuHasAvx2() holds and the file-local atomic g_avx2Allowed is nonzero, and SetStretchAvx2Allowed exists only so tests can toggle that atomic. Rows then calls RowsAvx2 or RowsBaseline. These are the same ForEachRow instantiation, both flattened, once under target("avx2") and once for the baseline. Inside BlendRow the pixel loop is inline: it picks Half16, Lanes8 or Lanes4 by pixel type and by whether the case's arithmetic fits 16 bits, runs full vector steps, then finishes the row one pixel at a time. Below that, DrawFormat, DrawMode and DrawWithFactors turn the source format, blend mode and the three flags into template arguments. The unscaled blitter probably carries a near copy of that chain.

So the policy is scattered, which is the real problem. This file has its own atomic and its own CPU test. The flat rows have their own FlatRowBlockBytes, and the converters call __builtin_cpu_supports directly. Nothing can force a 16-byte or scalar path across the whole renderer, and the stretched path has no scalar mode at all. I'm moving the level decision to platform::CpuDispatchLevel(), with platform::LimitCpuLevel for tests, and the other blitters switch to it as well.

In this file the job now carries a platform::CpuLevel plus a `vectors` flag, true unless the level is kScalar. Rows becomes a single RunAtLevel(j.level, lambda) call. The shared header gives RunBaseline and RunAvx2, both flattened, so the lambda is inlined and no vector crosses a call with a different passing convention. Only kAvx2 takes the AVX2 build. kVector16 and kScalar both take the baseline build, and the scalar case differs only through `vectors`. The row loop moves into the shared BlendSpan. It takes the span x0..x1 and runs no vector steps when `vectors` is false, because it caps the vector bound at x0. That keeps the operator code identical, so the scalar level should give the same pixels. BlendSpan also picks Half8 for the keyed plain copy in 16-bit, where the shared code notes it measured faster. The stretched path gets that choice too, and it must still give the same pixels.

The dispatch chain also moves to the shared header as DrawFormat<Drawer, PixelT>. This file supplies StretchedDrawer: Case forwards to DrawCase, kKeyAlways is false, and kOwnTranslucentRules is false, so blend mode 1 keeps TransRule::kDiff for every parameter as the old DrawMode did. I considered keeping the chain local with only the level plumbing changed. But the unscaled blitter makes the same choices, and two copies can drift. The trait struct keeps the few real differences explicit. I need to check that the shared chain still maps modes 0–4 to the same operators and skips other modes the way the local switch's default case did.

The <atomic> include goes away with g_avx2Allowed, and the SetStretchAvx2Allowed declaration in the header has to go too. The shared header now includes the CPU header and uses ZQ_TARGET_AVX2, which I expect that header to define. The level is read once per draw, so a limit set mid-draw cannot change a running call.

The stretch test that walks every leaf should loop over kAvx2, kVector16 and kScalar through LimitCpuLevel instead of the old on/off switch. It should compare every combination of format, mode, param, blend image, bright and key against the model, on enlarged, mirrored and clipped rectangles. Widths short of one vector step and widths with a remainder both matter, since BlendSpan's bounds are the new piece. The test must also lift the limit afterwards so later tests are not left at scalar.